Code that holds an InstanceHandle still resolves it through member calls on the handle, such as GetInstance and AsText. We want handle resolution to go through the free-function accessors across dialogs, screens and test fixtures. Then the handle can stay a plain value, and every call site resolves handles one consistent way.

In DlgGuess, OnScreenLoaded and Judge look up the "letters" and "lbl_text" children with FindChildByPath. They turn the returned handle into a pointer with GetInstance and then narrow it with RObjectCast to HUDLetters or TextField. Nothing else in these functions needs to change. The lookups, the null checks and the early return in Judge when the field is missing all stay as they are. I only replace the member call with InstanceOf(handle), which returns the same Instance_Base pointer, possibly null, for RObjectCast to narrow.

I could keep the member method and forward it, but then there would be two ways to resolve a handle, and the goal is to have one. Other files need the same rewrite: DlgHelp, UINewProfile, HOScreen, TypeLetter, the test fixtures' Child helper and MiniGameFixture::Dialog. That includes AsText, AsMovie and AsImage becoming free calls. I still need to search the project for any remaining .GetInstance() or .As*() uses on handles. A test should check that an empty or stale handle still gives null and that the dialogs behave as before, for example that Judge returns false when no lbl_text child exists.